Static analysis flags several spots in the desktop client code: membership tests written as a count compared with zero, and a local client id declared const that is then probably returned. Clean these up so the build is warning-free, without changing any behaviour.

In is_reserved_client_id the id is lowercased and then checked against kReserved with count() != 0. That works, but with C++20 contains() says the same thing more directly, and the project already targets a standard where it is available. I use contains() rather than find() != end(), since the checker is steering toward the plain membership test. In resolveStableClientId the new "desktop-" id is declared const. It is stored in config.object["clientId"] and probably returned at the end of the function. A const local cannot be moved from on return, so the checker suggests dropping const. I only drop the qualifier and leave the rest of the function alone.

The same cleanup reaches the executor supervisor code: it switches to the C++ signal header, uses contains() there too, makes freePort const and deletes the copy operations. The existing tests should still pass unchanged. Reserved ids should still be rejected case-insensitively, and a newly generated id should still be written to the config and returned.